The node table always uses a million chain heads, about 8 MB of pointers, and each fresh page of heads has to be zeroed when first touched. For a small solve, that zeroing is a large share of the run time. The same happens after a clear in mid-solve: the second pass and the carried records go into brand-new arena pages that must be zeroed again. Small solves should only pay for the heads and pages they actually fill. Large solves should still get short chains. Record memory should be reused within a solve and given back to the system when the solve ends.

Today `BucketOf` masks off bit 63 and takes the key modulo `kBucketCount` (1000000). A chain's lock is its bucket modulo `kTableLockCount` (256). `CarveBytes` mallocs a fresh block whenever the current one is full and advises large pages over all of it. `ReleaseBlocks` frees every block on a clear. So a small solve spreads its few records over the whole 8 MB head array and touches many pages. After every clear it faults in and zeroes new arena pages for records that the pages it just freed could have held.

For the heads, I want the table to start small and grow, but a global rehash would need every lock at once. I would rather grow per lock group. A group becomes the key's low 8 bits (`GroupOf` is key % 256). The group owns the heads whose low bits match it, starting at 2^18 heads in all (one 2 MB large page) and going up to 2^20. The count is a power of two and a multiple of 256, so the bucket's low bits equal the group, and a group can double its heads under its own lock without touching any other group. Each `TableLock` keeps a record count. When that count passes the group's number of heads, `DoubleGroup` splits each chain by the key's next bit into the bucket and bucket + half. It appends records in the order they were found, so two records of one key keep their order, with the newer side still in front hiding the older. Moved heads must go through `NoteHeadSet`, or the page-walking clear and detach would miss them. `groupDoublings` is atomic so `PrefetchBucket` can read it without the lock. A stale value there only prefetches the wrong line.

The count goes up in `InsertPlaceholder` and `PushRecord`, always after linking, so a split carries the new record with it. `DetachAllRecords` empties every chain, so it zeroes the counts but keeps the doublings, because `PushRecord` rebuilds into the grown layout. `ClearNodeTable` resets both. Bit 63 no longer needs masking, since `BucketOf` keeps at most 20 low bits.

For arena memory, I will keep the usual-size blocks from a clear on a locked list of spare blocks and reuse them in `CarveBytes`. Oversized blocks are still freed. `ReleaseSpareBlocks` frees the list, and worker 0 calls it in `SolveWorker` once the table is released. A reused block keeps its `allocation` and `size`, so only `previous` and `used` need resetting. For fresh blocks I will leave the first large page as small pages, so a small solve only commits the pages its records fill. The block-size check should use the aligned header size (`kBlockStart`), not raw `sizeof(ArenaBlock)`, because carving starts at the aligned offset.

The header needs `kHeadBitsFirst`, `kHeadBitsMost` and the power-of-two `kBucketCount`. `kTableLockCount` moves above the table declaration, and `BucketOf` and `GroupOf` become inline. A static_assert should pin that 2^18 is a multiple of the 256 groups.

The old `BucketOf` expectations in the tests no longer hold. The page-reach test should use the last head of the first size. A new test should fill group 0 with multiples of 256 until it reaches the full 2 doublings while group 1 stays at 0. It should check that a key near 2^20 lands in its own head and that every key is still found. It should also check that a key stored for both sides keeps white in front of black, that detach returns every record, and that a clear resets the doublings. Another test should confirm that memory freed by a clear is reused until `ReleaseSpareBlocks` runs.